When a VBR MP3 has no encoder info tag, its length is only an estimate until the background scan finishes, and the estimate can be too short. A notation near the end of such a recording is then rejected as "lies past the end" and does not play, even though the audio exists. It should play at its second.

Today StartAtNoteOffset compares the notation's second times 1000 against m_player.Duration(). If the note is later, it sets the red "lies past the end of" status and does not start. Before the decode's scan has run, that duration is a guess from the first frame's bitrate and the file size. For VBR files without an info tag the guess can fall short, so a valid notation in the last seconds is refused. Mp3Stream::StreamSeek has the same bound check, so relaxing only the status check would leave the seek rejecting the position. That check needs the same condition, based on whether the length is exact (scan finished or decode done).

Here I add a LengthKnown helper. It returns true when plays are kept or no decode exists, because then the length is the player's own. Otherwise it returns true once status.scanned >= 0 or the phase is Done. The red message is then shown only when the length is exact. With an estimate, the seek decides whether there is audio. A test should load a 60 s VBR file without a tag and set the note at 60. It should check that the decode is still Opening and the duration is below 60000, then that playback runs at 50000 with second 50 queued, and finally that the exact duration, 60192, appears after the decode.